Scripts can hand entity methods such as SetPosition and SetOrientation a vector that is not a real number, for example a Vector containing 0/0 or 1/0, or three loose numbers where one is NaN or overflows a float. The call succeeds and the entity, along with any physics object it moves, ends up in a place or facing it never recovers from. Such calls should fail with the usual argument error and change nothing.

CheckVectorArgs accepts either a vector-like value through LUA_GetValue or three numbers, each read as a float. Neither path looks at the value itself. A NaN or infinity therefore goes straight to SetPosition or SetOrientation. The same happens with a number like 1e300 that turns infinite once narrowed to float, which I think is what LUA_GetValue does. Because every entity method that takes a vector goes through this helper, checking here covers all of them, and I don't need a guard in each method.

I check finiteness with std::isfinite on x, y and z, so this file needs <cmath>. The error messages stay as they are: "Expected VisVector_cl" on the vector's argument index, and "Expected float" on the index of the bad component. That keeps them consistent with the existing bad-argument errors. I check only for finiteness and not the engine's world limit, because an orientation is not a position. I also leave w unchecked. Tests should pin these cases: NaN in a Vector, minus infinity, 1e300 as the second loose number, NaN as the third, and an infinite SetOrientation. After each one, position, orientation and the physics object's positions must be unchanged.